The tool bar's menu buttons are only half usable from the keyboard. When Left or Right moves the open menu to the next button, the new menu opens with nothing highlighted, so Enter does nothing until the user presses Down. An Alt+letter mnemonic in a button's caption (say "&Help") does not open that button's menu at all. The bar should behave like a real menu bar. A mnemonic should drop its button's menu, and any menu reached by a key should open with its first item lit, ready for Enter.

Today `TrackMenu(button)` opens the button's popup and keeps the button pressed. Left and Right at the first level set `trackNext_`, and the bar reopens the menu on that button once the current one closes. Nothing records that a key caused the move, so the new popup opens exactly as a click would, with no item selected. The bar probably also does not answer `CM_DIALOGCHAR`, which the form hands on for Alt and a letter. That still needs a look, but the symptom is that a mnemonic does nothing.

I want `TrackMenu` to take a `byKey` flag that defaults to false, so clicks and pointer moves are unchanged. Alongside `trackNext_` I want a `nextByKey_` so a Left or Right move carries the keyboard origin to the next open. I prefer this to always lighting the first item, because a menu dropped by the pointer should stay unlit, as on a menu bar. `CM_DIALOGCHAR` handling should match the character against each button's caption mnemonic and open that menu by key. When no button has the letter it must return 0, so the form goes on looking elsewhere.

The test extends the existing round trip of Right, Right, Left, Escape. Before Escape it pumps briefly, then asks the open menu window for its `HMENU` via `MN_GETHMENU` and checks that item 0 has `MF_HILITE`. A second part sets a caption of "&Help" and posts `CM_DIALOGCHAR` 'h'. It expects the "&Contents" menu to open and Enter to fire its first item's `OnClick` exactly once. Sending 'z' must return 0.